Some constants and locals in the formats, LZW, text and UI code use CamelCase or shadow member and type names. An example is the font resource header size constant. This breaks the project's all-lowercase naming style and makes the code harder to read consistently. These names should follow the project convention. Behaviour must not change.

In this file, the anonymous-namespace constant StandardHeaderSize (16) is the only constant that breaks the lowercase style. Its neighbours, appendbigendian and fontresourcebytes, are already lowercase. fontresourcebytes uses the constant twice: once to reserve capacity for the header plus font.Data, and once as the first byte pushed. I'm renaming it to standardheadersize. The value, type and both uses stay the same, so the emitted bytes do not change. The constant has internal linkage, so nothing outside this file can refer to it. Field names like font.Data and font.Identifier belong to the struct and are outside this rename.

The same cleanup touches other places. CodeReader and CodeWriter get constructor parameters that no longer shadow their members. The text hash local stops reusing the name hash. The UI files take their window numbers from display rather than keeping private CamelCase copies. The fuzzer follows LzwResult's field becoming data. Existing round-trip and font tests should still pass. The key check is that the header's first byte stays 16.